The outside-change tests set up a view no user can reach: the detail fields show one row ("Numbering") while the tree's current item is another ("Inner 1"). The fields should follow the current row, as after a click. The tests should arrange the view that way and check that a reload after another program's change keeps "Numbering" as the current row. Otherwise they prove nothing about real use.

Right now the shared arrangement makes row 27 ("Inner 1") current without touching the selection. It then calls `showDetails(1)` to put "Numbering" in the fields. `TypedTextIsKeptAndSavedToTheItemFoundAgain` also calls `showDetails(1)` directly. Once the fields track the current row, that pairing no longer holds together. So I make row 1 current in both places, using `setCurrentItem` with `QItemSelectionModel::NoUpdate`. The clearer route is to set the current row the way a click does, rather than keep a separate way to fill the fields. `NoUpdate` matters because the selection of {1, 27} set just before must stay as it is. `AreShownOnceKeepingTheViewByItem` already asserts that the selected texts stay "Numbering" and "Inner 1".

In that test, the current-row check after the reload has to change from "Inner 1" to "Numbering". It should now agree with the name field, which already expects "Numbering". The test should pin that the reload finds the current item again by identity. The selection, the open "Menu" node, the top row "Item 20", the notice text and the content field should all survive. The new test for an edit refused before the watch reports a change probably needs the same current-row setup.